Log batches are capped at 4096 bytes however standard error is opened. That cap exists to keep writes to a shared pipe whole. When the log goes to a regular file it only costs extra system calls. Batches there should be allowed to grow much larger, while pipes keep the small cap.

Right now kLogBatchBytes is a constexpr 4096. Both writeLogText and logLine flush the thread's batch before it would grow past that. The reason is PIPE_BUF: on a pipe shared with other writers, a longer write may be split. On a regular file a write is never interleaved with another, so the limit only multiplies system calls for busy requests. I'll make the limit depend on what standard error is. logBatchBytes() calls fstat on STDERR_FILENO once and caches the answer in a function-local static. For S_ISREG it returns 64 KiB. Otherwise, and also when fstat fails, it returns PIPE_BUF from limits.h, which keeps sockets, terminals and pipes on the conservative size. I'm not checking this on every call, because standard error rarely changes kind mid-process. Caching also keeps the hot path cheap.

Both comparison sites switch to the function, and the header comment changes with it. A single line longer than the limit is still written alone, as before. The existing test hard-codes 200 lines of about 100 bytes each, which assumed the 4096 cap. I'll derive the line count from logBatchBytes(), as three times the limit divided by the filler length. The test should still check that a partial flush happens before the batch ends, and that the output written so far ends on a newline. It should also confirm that order and the total line count hold once the batch closes, whatever kind of stream the test's captured stderr is.